When a colour formula names a derivative input such as jxx, the picture should not change except through what the formula does with that input. Today it can. The same colour formula, with and without the derivative input, can give different colours for the same view. Each sample's iterate, iteration count and fault handling may come out differently from the fractal function's own run. This matters most near escape, convergence and fault boundaries. The derivative path should reproduce the fractal function's passes exactly, for escaping, converging and faulting samples and for any formula shape.

Right now TangentSample runs the passes itself, on the host side. It clears the fault flags, calls the compiled tangent once per pass and reads the status cell, returning the escape colour when that is nonzero. It then computes the module as the sum of the absolute values of the first two cells in long double and compares it with maxModule. It keeps a float previous module for the differential test and counts down iterationsLimit. The number of passes that ran, times blockLength, becomes the iteration input.

This loop is a second copy of logic the fractal function's generated code already has, and it is probably not an exact copy. It computes the module in long double while the previous value is stored as a float. It orders the tests its own way, and it treats every nonzero status as a fault. Any small difference in precision or order shows up as a different iterate or iteration count at boundary samples. The colour formula then reads those values, so the derivative path paints a different picture from the plain path.

Patching the host loop to mirror the generated loop would leave two implementations to keep in step. Instead I want the tangent compiled with the passes inside it, so the tests run in the same generated form as the fractal function's own passes. CompileTangent gets a call mode, TTangentCall::kPasses. The host writes iterationsLimit, maxModule and differential into the new cells kPasses, kMaxModule and kDifferential, then makes a single call. It reads back the status and what is left in kPasses, and ran is iterationsLimit minus that remainder. The status has to separate a fault (kTangentFault) from an escape (kTangentEscaped). A fault always takes the escape colour, while an escape takes it only when escapeTakesColor is set, as the old loop did for the module test. I still need to check that the emitted loop matches the fractal function's loop step for step. That covers how the pass counter is decremented, when the differential test fires on the first pass, and the float or long double width of the module.

There are several edge cases to watch. A differential of 0 must never stop early. Converging samples, as in Newton's method for z^3 - 1, must stop on the differential test, and faulting samples must stop on the fault. Non-unit block lengths still scale the iteration count. recursionInit changes the seeded derivatives, and those must still be followed. The Jacobian cells are read after the call as before, so they must hold the last pass's values, not the values from a pass that was abandoned.

The test renders one view twice. One colour formula reads x, y and iter, and the other is the same but also names jxx without using it. The two pictures must match exactly. The formula multiplies x by 99999 and y by 999, keeps the fractional part and scales it by 250, so tiny differences in the iterate show up as different colours. Requiring more than 12 distinct colours keeps the comparison from passing on a flat picture. The views cover the default fractal with several block lengths, limits, maxModule and differential values, escapeTakesColor and recursionInit. They also cover a Newton formula, a division formula that can fault, and one using abs.

Separately, I am adding a tangent rule case where the point sets scale's exponent and the scaled value is a constant. Its derivative through the scaled value is therefore 0, and the rule must not treat it otherwise.